Input sent from the app to the display can arrive out of order when the messages travel on different transports or on separate connections. If a Backspace arrives ahead of the text typed before it, the wrong character is deleted. If a spotlight "off" arrives ahead of its "on", the display's spotlight stays on while the app shows it off. The tests currently accept either order for spotlight messages. What the user does in order should reach the display in that same order, whatever transport each message takes. The sending calls must still return at once, because tap handlers call them.

The JsonEncoder test in the HID manager tests sends spotlight on and then off. It collects the two bodies into a std::multiset and compares that with the expected pair, so either arrival order passes. That was deliberate: each message goes out on a connection of its own, and the old comment says "in either order". The touch-pad screen tests do the same thing. Their jsonSince helper sorts its results with the note "any order", and bytes, text and spotlight are checked as separate lists, so nothing checks how they interleave. The tests were written around the current behaviour rather than around what the user needs.

That behaviour is the cause of the bug. A separate TCP connection per JSON message, with key and pointer bytes on another path, means there is no ordering across messages. Backspace bytes can reach the display before the text connection finishes delivering "a". Spotlight off can overtake on. Letters typed one at a time can be reordered. The fix belongs in the sending code: messages are queued in the order they are given, and each one waits for the one before it to be delivered, whatever its transport. The public calls still return immediately. I still need to look at how the manager's queue hands messages to connections.

One alternative is to put everything on a single transport. That changes the display protocol, which is too heavy. Another is to block the calling thread until delivery, but that breaks the rule that a tap handler returns at once. Serialising sends behind the scenes keeps both the protocol and the call contract. Spotlight on and off still use separate connections, and the test keeps checking that their fromPort values differ, so the fix must not simply reuse one connection.

On the test side, the JsonEncoder check changes from comparing sets to comparing in order. Using FakeDisplayEngines::summary for spotlight[0] and spotlight[1], the first must be cmd 1 and the second cmd 2. I also add a dedicated test that runs 20 rounds of mixed input: text "a", Backspace down and up, text "a", "b", "c" one by one, spotlight on then off, and a left click. It waits for every message matching isUserInput, with a generous 30s limit, and compares one flat list of summaries against the expected sequence. Repeating the rounds gives out-of-order delivery many chances to show up. The other test files get the same treatment. jsonSince stops sorting, the touch-pad test checks one combined sequence through an inputSince helper, and the annotation manager gets a matching test for enter, pen state, strokes and exit.

The edge cases this test pins down are Backspace after text, where mixed transports meet; consecutive messages of the same kind, like the single letters; an off that immediately follows its on; and a UDP-style byte message (the click) after JSON. The connect-time heartbeat is left out by the isUserInput filter, so it cannot upset the sequence.